The simulated-instrument tests carry their own copy of the frame builder, although the shared test support already provides one. Everywhere they spell durations as std::chrono::milliseconds(...) and seconds(...). Two anonymous namespaces sit back to back, and several small tests each check one facet of the same behaviour. The file should be shorter and easier to read. It should use the shared frame helper so that framing is defined in one place, and related checks should be grouped. The protocol behaviour that matters must stay pinned: idle echo, bad checksums, stalled frames, restart silence, pacing, bursts and history limits.

Right now this file defines its own frame() helper. It sizes a buffer at payload plus two, puts the length byte first, copies the payload and appends platform::frameChecksum over everything before the last byte. The other test files already do `using testing_support::frame`, so the support code has the same builder. Two copies of the framing rule can drift apart. If one of them ever changes, these tests would keep checking the simulator against their private idea of a frame. I'll include support/frames.h, import the shared frame and delete the local one.

The chrono noise is the second target. Most tests write std::chrono::milliseconds(150), std::chrono::seconds(3) and the like. A second anonymous namespace near the end exists only to bring in std::chrono_literals for the memory tests. I'll put `using namespace std::chrono_literals` once at the top of the single namespace, close nothing in the middle, and write 10s, 150ms, 2900ms, 50ms and 1ms. The pacing byte time stays std::chrono::nanoseconds(86806) because no literal reads better there. In Sim::ask I can make the request and the output const locals on one line. It still checks that the output starts with the echoed request and returns what follows.

For the table in AnswersTheBasicCommands, the named Case struct becomes a tuple with structured bindings. The rows then read the same, and the loop body shrinks to a Sim per profile plus one EXPECT_EQ with the profile and command in the message. I'm also dropping the {18, 4} and {20, 1} rows and the PressLockCanBeRefusedAndLocksAreKept test from this file. The press-lock refusal and keyboard-lock state are then no longer exercised here. Before I settle that, I need to check whether another suite still covers pressLocked, keyboardLocked and setPressLockRefused. If nothing does, that coverage should live somewhere rather than vanish.

Some tests are really one scenario in two halves, so I'll merge them. The stalled-frame case joins the idle-zeros and bad-checksum test. It needs a fresh request built before the partial send. It sends the first three bytes, advances 150ms, then sends the whole frame, and expects the answer frame({0}) after the first six output bytes. Pacing and burst splitting become one test. The burst half needs its own Sim, named b, because pacing is switched on for s and would change burstReady and burstEnd. The history test loses its `frames` local and folds the two final emptiness checks into one. The cost is that a failure message no longer says which container was non-empty. That is acceptable for a setHistoryLimit(0, 0) sanity check.

The edge cases to keep exact are these. The bad-checksum frame is echoed only, and requests() holds one entry. The stall in the abandoned frame is exactly 150ms. The restart window is 3s, probed at 2900ms and then 200ms later. The first paced echo falls at two byte times, with six bytes ready at seven byte times and nine at ten. For bursts, the echo gives three bytes ready with burstEnd at t, then nothing ready and burstEnd at t plus the 50ms stall. History stays under twice kWireHistory and twice kRequestHistory, and the last wire time is t minus 1ms. In the NVRAM width test I'll sharpen one comment: command 40 takes exactly ten bytes, and nothing is written past the end.

Nothing in the simulator itself changes. The tests should pass unchanged in meaning. The main thing to verify after the edit is that support/frames.h produces byte-identical frames to the deleted helper, including for the empty payload used by frame({}). Several expectations here rely on that: the out-of-NVRAM read and the unknown command 99.